The registry test for the system flags only checks one OS version, which is whatever the test host reports. `IsWin9x`, `IsWin95` and `HasNewMenuItemInfo` are supposed to follow the reported Windows version, but nothing covers Windows 95, 98, NT 4, 2000, or versions newer than NT 5. A wrong version check could slip through unnoticed. The test should pin the expected flags for each of these versions.

Right now `SystemFlagsFollowTheVersion` just asserts that `IsWin9x` is false and `HasNewMenuItemInfo` is true, with a comment saying NT 5.1. That covers only the single default version the fixture starts with. `IsWin95` is never checked. The module computes these flags in `InitBarCommonModule` from the OS version, so testing other versions means setting a fake version through `win::SetOsVersion` and re-running initialisation. The init seems to be reference-counted, so I tear it down completely by calling `DoneBarCommonModule` until `BarCommonModuleInitialized()` reports false. Otherwise the flags would probably stay as they were on the first init.

A table of cases fits better than separate tests, since each row is just platform, major, minor and the three expected flags. The cases are XP (5.1) and 2000 (5.0), where the new menu-item info is available. NT 4 lacks it. NT 6.0 also gets false, because only major version 5 counts on the NT side. Win95 (4.0) sets both `IsWin9x` and `IsWin95` and lacks the new info. Win98 (4.10) is 9x but not 95, and has the new info. Each expectation streams major.minor so a failure names its version, though NT 4 and Win95 both print as 4.0. The fixture's teardown presumably reinitialises or cleans up, and that is worth a look so the last fake version does not leak into later tests.